The contour's reported value range should leave out missing grid values, whether they are stored as the missing marker or as its negative. A grid made only of missing values should report the empty starting bounds. Today nothing pins this down, so contour levels can end up stretched by sentinel values.

The contour tracing tests already cover missing corners being skipped or filled during tracing. Nothing checks what GetZMin and GetZMax report when the grid holds MissingValue or its negative. If the range scan compares only against the positive sentinel, or treats only one sign as missing, a negated marker would become the minimum and distort the range. I still need to look at the range scan in TContour to confirm how it decides what is missing.

The test should use a small grid mixing MissingValue and -MissingValue with ordinary values, one negative and one fractional. It should expect the extremes -2 and 7 to come from the real data only. A second grid of nothing but missing values, of both signs, should leave the initial bounds untouched, with a minimum of 1e38 and a maximum of -1e38. That empty-grid result is worth fixing explicitly, because callers may rely on it to detect a grid with no data.